Two problems in the SEPA text handling. First, names with letters outside the small replacement table lose those letters. "Zoë" becomes "Zo " in a file, and ñ, ø, ł or æ turn into blanks. Second, identifiers such as mandate references and customer references are only checked against the allowed character set. Values with a "/" at the start or end, or with "//", get through, even though the bank rejects them.

Wanted: letters reduced to their plain base letters, with ligatures spelt out. Identifiers should be checked against all the rules, and the check should say which rule failed so the user can fix the value.

Today FiltereText looks each character outside the text set up in a fixed table ($ % * to ".", & to "+", the umlauts, ß). Anything not in the table becomes a space, so é, ñ and ë all turn into blanks. Umschreiben only handles accented vowels with acute, grave or circumflex. It leaves ñ alone, and any letter it does not know still falls through to a blank later. FiltereKennung reuses FiltereText, turns a forbidden space into "-" and cuts to the limit. It does nothing about slashes, so its output can still fail the identifier rules. KennungGueltig only answers yes or no, so a checker cannot say why an identifier fails.

I want one helper, Grundbuchstaben(QChar), that maps any Latin letter outside A-Z and a-z to its plain letters. It drops the diacritic (ë to e, ø to o, ł to l) and spells out ligatures (æ to ae, œ to oe). Characters such as ø and ł do not decompose, so a Unicode decomposition alone does not cover them. FiltereText then tries the table first, so ü to u and ß to s keep their current results. After that it tries the base letters, then any other digit mapped to 0-9, and only then a space. Umschreiben uses the same helper but keeps Ä Ö Ü ä ö ü and ß, because those belong to the extended set.

For identifiers I add PruefeKennung, which returns TKennungsfehler so a checker can name the failure: bad characters, slash placement, or length. KennungGueltig should agree with it. FiltereKennung must also collapse "//" and drop a "/" at either end, so its result always passes. I need to check the order of these steps: cutting to the limit could leave a trailing "/", so slash handling has to hold after the cut.

Tests should pin down these cases:
- ë, ñ, ø, ł, æ, ligatures like "ﬁ" and Þ.
- The table still winning for ü.
- The extended set keeping ü and &.
- Symbols such as € and § still becoming blanks.
- Identifiers with "/R-1", "R//1" and "R-1/".